Discovering a static-IP device does not work yet. Asking for the model at a host only logs "DiscoverStaticipModel is not available yet..." and hands back an empty string, and pinging a host likewise logs "Ping is not available yet..." and reports failure. Callers need discovery to return the device text of the model at the given host, or an empty string when there is none.

Today COsUsb::DiscoverStaticipModel clears a_szOut when the buffer is usable and, if an implementation object exists, only calls NotYet. The host and port arguments are ignored. The static COsUsb::Ping is also a stub: it zeroes *a_plTls and a_szAddress, logs NotYet and returns false. I want the real work in the implementation object, which owns the session state. Discovery must never run on an open session and must leave the session closed, and only that object can enforce this. So COsUsb stays a thin wrapper. It keeps the early clear of a_szOut, so a null or zero-sized buffer is still handled and the caller gets an empty string when nothing is found. It keeps the Missing(m_posusbimpl) guard and forwards all six arguments to a new DiscoverStaticipModel declared on the implementation class. That class's code goes in the network source, os_cosusbnet.cpp. The Ping stub has to leave this file. Its real definition probably sits next to the discovery code, so a second definition here would clash.

The session test's expectations of "not available yet" lines for both calls have to go. New tests should pin down four things: an empty a_szOut when no device answers, no discovery on an open session, the session closed afterwards, and the model text filled in on success. The DNS search-domain support is probably for resolving short host names, and it still needs a look for how it fits in.